Error messages thrown across the library are built inconsistently. Each call site writes its own copy of the standard description ("Printer error: …", "Path/File access error: …", "Control array element '%1' doesn't exist"), and the ruler control keeps a private error number. The text should come out uniform, with a single owner of the standard descriptions, so that a thrown error always reads the same way however it is reported. The ruler and preview components should also show their dialogs through the widget-based presentation.

Today SuperRuler::ScaleMode throws Error with a local kMissingElement constant of 340. It formats the whole sentence "Control array element '%1' doesn't exist" itself. Other call sites do the same thing with ErrorNumber values and hand-written prefixes. Some use errorDescription() and some duplicate the wording inline. This is why the text drifts. Callers such as printError read description(), which mixes the standard text with whatever detail got glued on. My plan is to let Error build its message from the number plus an optional detail, through something like Error::detailed(number, detail), and have reporters use message(). Then each call site passes only the specific part. For the ruler that is "mnuScaleMode(%1)" under a named ErrorNumber::ControlArrayElementMissing, instead of a bare 340 that exists only in this file. That enum value probably still needs adding next to the others.

The range check itself stays the same: a value below 0 or at 4 or above still throws before any menu item is checked, after all items have been cleared. I also call installWidgetDialogs() in the SuperRuler constructor, and in the preview class's constructor, so that dialogs go through the widget presentation. A test should pin ScaleMode(4) and ScaleMode(-1) raising the missing-element number. Its message should contain the standard description together with the detail, and no duplicated prefix.